Walking a table in index order is slower than it should be. Each SKIP or SEEK against the controlling index builds fresh index entries and key strings, and character key values take a longer route than they need to. Index-ordered movement needs to get cheaper, because it is the hot path for loops over large tables. Positioning results must stay exactly the same.

Today, `Area::skip` declares two local `IndexEntry` objects, `cur` and `e`, on every call that moves through a controlling index. `seekBytes` declares one for `lowerBound`. Their key strings are allocated again on each move and thrown away afterwards. I plan to keep two scratch entries in the `Area`, `scratchCur_` and `scratchNext_`. The local names then become references to them, so the string capacity carries over from one move to the next. Together with the index keeping a leaf cursor, a forward step within one leaf then needs no descent and no allocation. The scratch entries are distinct objects, so `next(cur, e)` never aliases its arguments, although the index side handles aliasing anyway. One thing still needs a look: nothing reached from inside `skip` may re-enter `skip` or `seekBytes` on the same area while those references are live.

In `keyOf`, a Character result probably goes through the general conversion path below it. I can return `fitKey(std::move(v.text), ks)` directly, so the text is padded or cut to the key size. Tests should check several things. Skipping forward and backward over many records must give the same order as before, including across leaf boundaries. A skip after a seek must continue correctly. After a write, which changes the generation, the index must fall back to a descent. Character keys shorter and longer than the key size must seek correctly.